The library now has a version 7 conformance check, exposed to Python as `check_version7`. Each problem it reports carries a line number in the text `to_text()` writes, and a message. The document fuzzer does not run this check yet. It should, so the check must return for any tree it is given, and every problem must name a line that really exists in the written text and carry a non-empty message.

The fuzzer parses arbitrary bytes under small limits. It calls `report.summary()`, writes the document with `to_text()`, and then checks that the text reads back to itself, plus the wrapping and conversion properties. Nothing in it touches the version 7 check, so a crash in that walk or a line number pointing past the end of the text would go unnoticed. That matters because callers use the line numbers to find the problem in the text.

I will run `lignor::check_version_7` on the loaded document right after `text` is written, since the line numbers refer to that text. I count the lines as the number of '\n' in `text` and abort for any problem whose line is 0, whose line is above that count, or whose message is empty. An empty document still needs a line for the header and trailer problems, so I allow line 1 when the count is zero, with `std::max<std::uint64_t>(lines, 1)`. This assumes `to_text()` ends every line with a newline; I should confirm that. The check needs `<algorithm>` and `v7check.hpp` included, and the header comment should name the new property.